With -O, a for loop only gets the copy that skips subscript checks when its body creates no labels of any kind. So an ordinary if statement or nested loop inside the body disqualifies it, and most real loops keep every check. Only bodies with Algol labels should be excluded. Bodies whose only labels are the compiler's own should still get the fast copy and compile cleanly.

Right now new_label bumps labels_written as well as label_count, and labels() bumps it for each Algol label. keeps_subscripts rejects any statement where labels_written moved, so every if statement, which takes a k from new_label and emits _gamma_k/_omega_k, blocks the optimisation. The restriction is there because checked_before emits the loop twice, and any C label in it would then be defined twice in one function. The fix is already half-present: the unchecked copy sits in a GNU C block that declares `__label__ _gamma_k, _omega_k`, but only for the loop's own k. I want that declaration to list every compiler label the loop defines. Algol labels must still disqualify, because a goto from elsewhere can target them.

So I split the counter: algol_labels counts only Algol labels, and new_label just returns ++label_count. For _gamma_k/_omega_k I route emission through define_label, which appends the label and, under optimize && second_pass, records it in a new c_labels fact on the code (k for gamma, -k for omega). That covers if_statement and step_element. checked_before then sorts and dedups these to write the __label__ list. I still need to check that catenate and copy_code carry c_labels along, or nested labels get lost. A test should put an if-then-else with subscripts inside a for loop, confirm gcc accepts the doubled code, and confirm a body with an Algol label still gets only the checked version.